Test doubles that trigger a mid-run event exist twice. The shared test support has one that fires on the tool's n-th command. One CLI session test file keeps its own private copy that fires on the first command whose payload begins with given bytes. The two are nearly the same code. I want one shared helper that can be triggered either way, so other tests can wait for a specific payload without copying the class again. It must also never fire its action more than once.

Today AtCommand counts down `left_` on every write and calls `action_` when it hits zero. Past zero the counter keeps going negative, so it cannot fire again, but only by accident of arithmetic. The CLI session test's AtPayload does the same wrapping through ForwardingDevice. Its trigger is different: the write must be exactly `kCommandFrameSize` bytes, and the bytes after the first one must match the prefix. It moves the action out and nulls it, so it fires once. The two classes differ only in the condition they test, so I will merge them instead of moving AtPayload into shared support as a second class.

I will give AtCommand a `when_` predicate over the written bytes and two constructors. The count constructor captures a mutable copy of n and returns true when the decrement reaches zero. The prefix constructor captures the prefix and applies AtPayload's exact check. In write I first check that `action_` is still set, then test `when_`, then take the action out with std::exchange and call it. Because of the guard, the predicate stops being called after it fires, for both triggers. The prefix check needs `kCommandFrameSize`, so the support file must include the codec header. It also needs `<utility>` and `<vector>`. The prefix is a `std::vector<std::uint8_t>`, and the caller passes `tele` as Bytes, which probably is that same vector type. This needs a check.

After that, the session test deletes AtPayload and uses AtCommand with its prefix. Its timing assertions should behave as before. The existing uses of the count constructor keep their meaning. An n of zero or less never fires, just as it never did before.